When no conversion run is active, the menu's Stop item currently behaves like Start and opens the conversion panel, which is confusing. Stop outside a run should do nothing and show no prompt, while Start outside a run should still open the panel.

Today the ConvertRun test MenuStartAndStopOutsideARunBothOpenThePanel pins the current behaviour. After loading a.wav and waiting for idle, it calls clickStart and then clickStop on the QVAppDelegate and expects the prompt counter `asked` to reach 2. So Stop outside a run is routed to the same panel-opening path as Start. That is the wrong behaviour, since there is nothing to stop. The fix belongs in the delegate's stop handling, which probably needs a check that returns early when no run is in progress. Start stays as it is.

I'll rename the test and reorder it so each click is checked on its own. Stop comes first, and `asked` must still be 0 afterwards. That proves Stop opens nothing and doesn't just get masked by an earlier Start. Then Start must raise `asked` to exactly 1. The app state must still be QVAppStateIdle at the end. Calling Stop first also covers the case where Stop is the very first action, with no panel opened before it.